Today a bid starts a fixed time before its moment no matter how quickly the auction site answers, so on a slow site or with many bids due together it can arrive too late. The bid's start should follow how fast the site answers, measured even before any bid has run. Withdrawing bids should stop the pending bid jobs without disturbing a reservation that was set again in the meantime.

The bid scheduler now keeps a per-host chain estimate, and earlySeconds derives from it how far ahead a bid starts. That estimate only learns from bid chains, though, so on a fresh session it knows nothing. Every item info job already reads the same item page that a bid's chain begins with. So in itemInfoEnded, after the early return for a failed read, I feed info.fetchTime() into m_bids->chainEstimate().notePage under m_services.site.itemPageHost(). I skip a zero fetch time, because a zero reading would make the site look faster than it is. I don't add separate probing, since the page reads happen anyway and cost nothing extra.

For withdrawBids, I collect the AuctionIds of the non-null items and cancel only the JobKind::BidForItem jobs for those ids. Other jobs of the same items, such as the item info job, keep running, unlike cancelJobsOf. A stopped bid job's ending has to leave a newly set reservation's status alone. The test should check two things. After adding an auction, the estimate reports the host as measured. And a held bid whose reservation is cancelled or set again in the meantime never sends the old request.